Exporting a large map to PDF fails today. Any picture wider or taller than 14,400 points is refused with "larger than PDF readers open (14,400 points a side)", even though the pixels could be written in strips without running short of memory. Such a map should still export. The page should be scaled down to fit the size readers open, and the picture should keep its full pixel resolution. A PDF should fail only when its sizes go beyond the integers the format allows.

Right now PdfStripWriter::begin stores the requested width and height as the page size in points. finish writes them straight into /MediaBox, and addStrip lays each strip across the full page width: it computes pointsPerRow as m_height / m_pixelHeight and places each strip from the top. Because the page size is the picture size in points, the writer holds the kMaxPageSide and kMinPageSide limits. Callers probably check against them and reject anything over 14,400 points. The image itself, though, is not limited to that size.

What I want is to keep the picture's size and the page's size separate. A small PdfPage value is built by PdfPage::fit(width, height). It gives the page width and height plus a rectangle for the picture: pictureX, pictureY, pictureWidth and pictureHeight, measured from the lower-left corner. Within the limit, the page equals the picture. Over the limit, the page is scaled to fit, and a side that scaling pushes below 3 units is held at 3 with the picture centred on it. The writer then takes its media box from the page size, and places strips inside the picture rectangle by offsetting x with pictureX and y with pictureY. I prefer this over adding a UserUnit or a per-page transform, because every reader already handles a plain scaled cm matrix. The constants leave the writer's header, so code that uses them needs a look. The size check should now fail only on integer overflow, for example "2147483648 × 20 pixels, larger than PDF allows".

Tests should cover PdfPage::fit for a page within the limit, a page scaled to fit, and a thin side centred. The media box parsed from exported PDFs should match. The rendered PDF should match the raster export to within one pixel, since a scaled page can shift samples slightly.